When the C heap refuses a block while a terrain loads, the load still stops with the fatal error of whatever wanted the block. Nothing says which file was being read, or what made the block so large. A pool that runs out already names its reading on standard error ahead of the fatal error. A refused heap block should do the same. It should name the height field's picture, or the terrain description together with the count that sized the block. Otherwise an out-of-memory report on a big or corrupt terrain cannot be traced to its cause.

Today a refused heap block during a terrain load reaches the allocator's caller, which raises its own fatal error. The height field's load array gives "couldn't allocate temporairy load array (out of memory)." from TileData::LoadFromTGA_24. A map gives "couldn't allocate data field (out of memory)." from MOS_Map<T>::Reconstruct. Those texts should stay exactly as they are, misspelling included. What is missing is a single line before them. It should have the same shape as the pool's "a pool ran out of memory while reading …" line, but give the refused size: "a block of N bytes was refused while reading \"file\"".

The description reader is the awkward part. A count such as "NumOfLines" is only useful while it is actually sizing something. A plain noted count would stay attached to the activity and mislabel later, unrelated refusals. So I want the count held only for the scope in which the grid is built, the way MEM_SizedBy scopes work in the activity tests. The innermost open scope is the one named, and once a scope ends the count drops out. When a height field is read from inside the description, the innermost reading is the picture. The line should then name "big.tga" alone, with no outer count.

The terrain reader probably needs a sized scope around building the grid from the lines. The heap-refusal path in the memory layer needs to describe the innermost activity the same way the pool path does. I should check that the tile reading opens its own reading for the height field's file name. After the fatal error the terrain must be left empty, so a partial load leaves nothing behind.

The test should force refusals with a heap limit and compare the captured standard error exactly, newline included, along with the fatal caption and message. I'll use a 257 by 257 height field. Its 16-bit map is 132098 bytes and its 32-bit load array is 264196 bytes. A limit of 200000 refuses the load array. A limit of 100000 refuses the map as well, and the map's block is asked for before the load array, so it is the first refused. For the grid I'll use 200 lines of 200 cells, whose pointers take 320000 bytes, and a 300000 limit. That line must carry "whose \"NumOfLines\" is 200". The limit has to be reset to zero after each row, and each row should check that the terrain ends up empty.